When the diary window comes back to the front, for example after a training was recorded in another window, it sets "von" and "bis" back to the whole diary's period. Any period the user picked is lost, and the table, charts and count change without the user asking. A chosen period should stay as set across these refreshes, just like the shooter and discipline choices already do. Only "Gesamter Zeitraum" should bring back the full range. While the user has not picked a period, the shown range should still grow to take in newly recorded trainings.

Right now `refresh()` calls `resetPeriod()`. That reads every training with an empty `diary::Filter`, stores `m_firstDay` and `m_lastDay`, and always writes those days into `m_from` and `m_to`, using today when it is later. It blocks signals while it does this. The "Gesamter Zeitraum" button calls the same function. Because of that, refresh cannot tell a period the user set from one the window set itself, so it overwrites the user's period every time. The shooter combo, by contrast, is restored by text. The cause is that reading the diary's day range and showing that range are tied together in one call.

I want to split `resetPeriod()` into two steps: one that reads all trainings and the first and last day and returns the list, and one that writes the whole range into the date edits. I also want a flag for whether the user chose a period. The date edits' `dateChanged` handlers set the flag and then query. The button clears the flag, re-reads the days (the diary may have grown since), shows the whole range and queries. `refresh()` always re-reads, but it only shows the whole range when the flag is clear. That way an unchosen period keeps growing with the diary. Since `showWholePeriod()` still blocks signals, setting the dates from code never counts as the user's choice. The fast path after reading takes the trainings straight from `all` when every shooter and discipline is chosen and each training's day is in the period. It probably compares against `m_from` and `m_to`, so with a narrower chosen period it should fall back to `query()`. That still needs a look. The header needs the two new declarations and the new bool member.

The test should extend the filter rows. After each filter is applied, it adds one more Bernd LP training on 5 April at 11:00 and sends `WindowActivate`. It then checks that "von", "bis", the shooter and the discipline are all unchanged, and that the new training shows up only when the filters take it. A row with a March-only period pins down that a chosen period excluding the new day is kept and does not widen.